The header comment of the quit-signal launcher is too long. It explains who starts what and when, including nohup, background jobs of shells without job control, and the gaps that stay uncovered. The project's testing documentation is meant to hold that story under "Quit signals". The comment should only say what the program does and why its first lines, its option and its build choices are what they are, and it should point readers to docs/TESTING.md for the rest. Two copies of the same explanation tend to drift apart, and right now the source one hides the essentials.

The launcher execs its command with each quit signal (SIGINT, SIGTERM, SIGHUP) ignored that its parent ignores. Its leading comment covers several things at once. It describes the mechanism. It gives the motivating scenarios: nohup, background jobs of a shell without job control, Ctrl-C. It explains how tessalines_add_test and the check scripts route through it, and why an ignored disposition survives exec. It also has a long account of the uncovered moments between ctest's or execute_process's reset and the launcher's first lines. That last part is very detailed and is mostly about the wider test system, not about this file.

I want the comment to keep only what someone changing this C file has to know. First, what it does. Second, why the first lines block the quit signals before anything else: a pending signal is discarded when its disposition is set to SIG_IGN. Third, what --starts-others changes. It keeps the ignored signals blocked so that programs a cmake script starts are covered until their own launcher ignores them, and this holds only while execute_process keeps the signal mask. Fourth, the note naming QuitSignalsAsParent.TheChecksCmakeKeepsTheSignalMaskOfWhatItStarts as the test that detects a libuv-based cmake by skipping stays, because it ties the assumption to a check. Fifth, the reason for plain C, static linking where possible, and no sanitizers: it keeps that first moment short. The scenarios, the "who starts what" account, and the list of gaps that stay open go to docs/TESTING.md, and a single sentence points there by section name.

I am not turning the comment into just a link. The pending-signal reasoning and the --starts-others contract explain code in this file, and a reader should not need to open another document to see why blocking comes first. In the closing paragraph I keep the rule that only the three quit signals are taken, and only added, and that an unreadable parent passes nothing on. I drop the clause about a test program running as ctest starts it, since it only restates the motivation.

Nothing else in this file changes, because only comments are touched. docs/TESTING.md still needs a look. It must actually have a "Quit signals" section that carries the material I am taking out: the nohup and background-job cases, the reset-window gap, and the fact that ctest clears the mask. If it does not, I add it there. No test is affected. The named test must still exist under that exact name, so I confirm that as well.